The group and register dialogs take register addresses as they are stored, while the device editor's lists show those addresses with the register offset added. When the offset is not zero, users type addresses that disagree with what they see in the lists and get confused. These dialogs should tell the user the current offset whenever it is non-zero.

The shared dialog helpers already build common parts, such as AddOkCancel, which puts right-aligned OK and Cancel buttons into a layout. There is no helper that explains the offset mismatch. The group and register dialogs probably each need the same explanatory line, so I will put it here and not repeat it in each dialog. I split the work into two calls. The first adds a wrapped QLabel named "lbOffsetNote", hidden at first, while the dialog's layout is being built. The second finds that label by object name when the offset is known, fills it in, and shows it only if the offset is non-zero. Looking the label up by name means the dialogs do not need a new member. If the label is missing, the call simply does nothing.

The text has to be localised. It comes from the extra text group kDialogHintTexts under the key "OFFSETNOTE", followed by the number and a full stop. That group must be registered among the extra groups. The dialogs then need to call both functions. A test should check that the note stays hidden when the offset is 0, and that it is visible and contains the number for any other value.